When an FTP rename's answer is lost, the upload decides the photo is in place if a file of the right size sits under its name and the temporary name is gone. That file may be an old photo of the same size, so a photo can be reported sent when it was not. Such an unsettled photo should be sent again and counted sent only on a confirmed rename. Every temporary copy left behind should appear in the log. Separately, a "550 … doesn't exist" refusal should count as a missing-file answer.

Today the outcome of a photo carries a single `keptName`, and the check after a lost rename answer counts the photo placed whenever its own name holds a whole-sized file and the temporary name is absent. The size match does not prove it is the new photo. The fix has two parts. When the look is unsettled, the step code sends the photo once more under a second temporary name, and only an OK on that rename counts. Renaming the first temporary copy again would not settle anything if that copy is already gone. The second name has to stay clear of every first temporary name in the run, so in `UploadFTP` I number `againName` as `PartName(runTag, int(files.size()) + partCount)`. That puts it past all the first names.

A photo can now leave up to two temporary copies, so the outcome holds `keptCopies`, a list. The Lost branch here clears that list instead of `keptName` when it logs the photos that were never sent. I also add "doesn't exist" to the missing-file test, since some servers phrase their 550 refusals that way. A test should cover three cases: a same-size old file does not count as sent, a second unsettled look fails, and both kept copies show in the log line.